Some trailing comments in the report layout header are not lined up with the comments next to them. The test file has ternary chains and push_back calls that run past the project's line width. The code should follow the formatter's style again, so that reformatting it later yields no unrelated churn.

In ReportLayout, the trailing comments on columnSeparation and summary sit in one column, two spaces after the columnSeparation line. The comment on groupFooter, just below them, starts further right. In ReportLine the comment on label is likewise out of line with the longer comment on cells. The formatter puts all comments in a run of consecutive declarations into one column, so I move the short ones to meet the longest. Only the whitespace changes. The members, their defaults (4, false, "Subtotal", " RECORDS", "GRAND TOTAL") and the comment text all stay as they are.

I run the same formatter over the tests. The nested ternary in the onLine lambda gets split across lines with its arms aligned. The two long rows.rows.push_back calls get wrapped. These are layout changes only, so nothing new needs a test. The existing layout tests should still pass without any edit to their expectations, and that shows no behaviour changed.